Integer formatting in hexadecimal and octal is slower than it needs to be, because each digit is worked out with a comparison and arithmetic. The formatter should produce the same digits, in either case and for every supported code page, with less work per digit.

Right now the non-decimal loop masks each digit out of `value`, then branches: digits below 10 become `glyphs.zero + digit`, and the rest become the letter base (`glyphs.hex_upper` or `hex_lower`, a `uint8_t`) plus `digit - 10`. That is a data-dependent branch in the inner loop, and it assumes the code page keeps digits and letters in contiguous runs. I'll make `hex_upper` and `hex_lower` point to full digit strings in the glyph set and index them directly with `value & (radix - 1)`. Octal can share the same table, because its digits 0 to 7 are the first eight entries.

So the glyph definitions have to change for every code page: each needs a sixteen-character table for each case, in that code page's encoding. Any other code that reads these two fields as a single letter also has to be updated. Tests should cover upper- and lowercase hex and octal for every digit value, including `UINT64_MAX` and zero with and without precision, under both ASCII and EBCDIC forms.